If the station dies in the middle of flushing index changes to disk, keys can disappear. A split page may already be written cut short while the new page holding its upper half never got written. After a crash, every key should still be findable. We also need a way to test this.

Right now writeBack walks dirty_ in insertion order and writes every page, then bumps the counter and writes the header. If a split occurs, the old page, now truncated, can reach disk before the freshly allocated sibling that holds its upper half. A crash between those two writes loses keys. I'll keep a separate fresh_ list of pages that alloc hands out. Nothing on disk points at those yet, so writing them first is harmless. After them comes the header whenever fresh_ is non-empty and headerDirty_ is set, because the root may have moved. Then the older dirty pages go out in reverse order, so parents land before the children they were split from. In the worst case a key shows up twice until the next write.

A fresh page is also in dirty_, so put() has to skip pages whose dirty flag is already cleared. fresh_ must be cleared everywhere dirty_ is: in close, in refresh, and at the end of writeBack. For testing, a static dieAfterPageWrites counter calls _exit after N page writes. A test should sweep N across a run full of splits, reopen the index, and check that no key is missing.